The Player tests assume a file finishes loading in exactly one Loading tick. Loading now reads the file a slice per tick, however slow the machine, so on slower machines these tests fail spuriously. They should wait for loading to actually finish or fail.

Right now the tests expect the single tick after Start() to finish the load. The F12/Quit test asserts Tick() returns 1 before driving the Playing and Paused states. FailedLoadIsReported truncates the file by 40 bytes and expects the first Tick() to return 0 with LoadFailed() set. Once Loading spreads its reads over several ticks, a slow machine needs more than one tick. That makes the success check flaky, and the truncation only shows when the reads reach the cut. Shrinking the test files so one slice covers them would still depend on timing, so I'd rather tick until the Player either plays or reports a failed load, and return which one happened.

StartPlaying in the fixture needs the same treatment. The helper should probably stop after some bound so a stuck load fails the test instead of hanging it. The failure test should still pin down that LoadFailed() is false before ticking and true afterwards, that later ticks return 0, and that the flip count does not change.